The folder list screen has no way to search. A user looking for a file has to open folders one by one. The screen should have a search bar above the rows. When the bar is touched it should offer the current folder's files. Pressing the Search key should search the whole disk. Four kind buttons (all, pictures, documents, music) should narrow either set of results. The search should hold up across leaving and returning to the screen, pull-to-refresh and row taps. Failures should be reported the way other requests are.

Today the controller only lists a folder. viewWillAppear always asks for the listing through getFileListUseCache(true), and refresh always reloads with getFileListUseCache(false). The engine callbacks know only the listing and the manage operations: engineDidStartRequest shows spinners for those, engineRequestDidSucceedWithResult handles LumraApiDirGetList and otherwise falls to operationSucceeded, and the failure path sends everything that is not a listing to operationFailed. A search reply would therefore be treated as an operation, so search needs its own branches.

I'll make the controller a UISearchBarDelegate and a UISearchDisplayDelegate. It will own a searchBar set as the table header with the kind titles, built in setUpSearch from viewDidLoad. A separate search screen is the other option, but the platform's UISearchDisplayController already provides an active mode with its own results table. It now also shows the scope bar while active and hides it on end, so reusing it keeps the results over the folder list.

Several lifecycle cases need guarding while searching() holds. Pull-to-refresh must not fetch the listing underneath the results, so refresh just calls stopLoading. Coming back to the screen must not reload the folder. Instead it re-attaches the display, shows the scope bar and, when not on a phone, reloads the results table. On disappear I resign the bar's focus and detach through attachSearchDisplay(false). Then the shared display controller does not keep calling into a screen that is off stack. Tapping a row also resigns the bar so the keyboard goes away before navigating.

For the whole-disk search (LumraApiSearchOwn), the start handler shows a "正在搜索" spinner. On success I leave manage mode if the table is editing and hide the panel. I adapt the reply with Adapter::adapterForFileListOnlyDir(result, false), falling back to an empty list, into filteredListContentForScope. Then filterWithScope applies the chosen kind and the results table reloads. Failure goes to a new searchFailed rather than operationFailed, since no rows should be touched. containsReaderInScope decides kind membership from the entry's viewer kind.

Tests should pin several behaviours. A refresh while searching issues no listing request. A search reply fills the results, not listContent. A search failure leaves the folder rows intact. Switching scope narrows the visible results. In the batch-delete test, the wait that depends on listContent size and the event order could now race with the new header setup. I'll wait on the operation engine's 200 status instead.